Building a skin window is slow because every control reads its rectangle through ReadSkinRect. Each read opens and parses the whole layout file again, and a window places a few hundred controls from one file. Reads should reuse the parsed layout. They must still return the current contents when the file is replaced or rewritten in place, even at the same size, and they must fall back to the default rectangle once the file is gone.

Right now ReadSkinRect passes every lookup straight to ReadIniString, which probably parses the whole file for each key. I want to keep the parsed IniDocument per path, guarded by a mutex, because window setup may overlap with other threads. The hard part is deciding when a cached copy is stale. Comparing size alone misses a rewrite that keeps the same length. Comparing the path alone misses a replacement by rename. So I compare the stat results: device, inode, size, and the full mtime including nanoseconds. If stat fails, meaning the file is missing, I skip the cache entirely and use ReadIniString with kDefaultSkinRectText, so a deleted file gives the default instead of old data. If ReadIniDocument fails I fall back the same way. I am choosing stat over watching the file because it costs one syscall per read and needs no event loop.

The test needs to pin down several things. Two reads in a row return the same rectangle. A same-size rewrite is seen. A rewrite to a different size is seen. Removing the file gives QRect(1,1,1,1). Two quick writes can land within one filesystem time tick and look unchanged, so the test pushes last_write_time forward by a second on the same-size rewrite. Without that step the test would be flaky. The test uses a QTemporaryDir and std::ofstream with truncation.